The audio synth header still declares its types (the Wave enum, the second-order filter section, the synth class) in the global namespace. Meanwhile the project is moving its code into named namespaces such as sim, gfx and data. Audio should follow suit, so its names stop cluttering the global scope and read consistently with the rest of the code.

This header declares Wave, a normalised second-order section and the synth class, all at global scope. The class keeps a SplitMix rng_ member. SplitMix comes from sim/random.h, and the rest of the project now spells it sim::SplitMix, as the paint and test code do alongside gfx::Canvas and data::kLevelCount. Once the random header wraps SplitMix in sim, the bare name here no longer resolves. So the header needs two things: qualify the member as sim::SplitMix, and wrap the whole file body in namespace audio, from just after the include to the end.

I'd rather have a real namespace than a using-declaration in the header, because a using-declaration would leak into every includer. Every caller of Wave or the synth, and the matching .cpp definitions, probably have to move to audio:: or open the namespace, and that still needs a look. A build of the whole tree, audio tests included, is the real check. Behaviour shouldn't change, so the existing audio tests, once they use qualified names, should pass as they are.